When a settings change cannot be written to disk, the settings window says nothing. The choice still takes effect for the running session, but the user has no way to know it will be gone after restart. The window should state, in one quiet line, that the change could not be saved and lasts only until vesk is closed. The line should go away once a later change is stored again. This should be covered by a test so the behaviour holds.

Preferences already keep a choice in memory even when the settings file refuses the write, and stderr explains why in English for whoever looks after the machine. The user looking at the settings window gets no sign of this. The window needs a small note built on the existing InfoNote, with an info symbol and the Catalan text "Aquest canvi no s’ha pogut desar al disc. Es manté fins que tanquis vesk." Its visibility should follow Preferences::lastWriteSucceeded, set once at construction and then kept current through lastWriteSucceededChanged. I am not putting the stderr reason into the window. That text is untranslated and meant for admins. The user only needs to know the change is temporary.

While I am in the settings-file and RegularFile code, I want to gather their stderr texts into one place per file so each text carries its own untranslated marker. The size-limit message moves into RegularFile::tooLarge. None of the wording changes.

The test opens settings on General and first checks that the note is absent. It then makes a directory at the settings path, which is a cheap way to make the write fail. After clicking the compact-cards checkbox, it checks that compactCards() is true anyway and that the note appears. Next it removes the directory and clicks again. The note should disappear and the file should hold exactly "[General]\ncompactCards=false\n". That pins down recovery, and that a successful write stores the current value rather than a leftover.